The main window's widgets still carry generic, numbered object names such as "PageControl1", "PageControl2", "PageControl3", "PageControl4", "Memo1" and "ProgressBar1". These say nothing about what the widget is. That makes tests, lookups by name and the header comments hard to read, and a telemetry control called "PageControl2" is easy to mix up with another. Each of these widgets should get a name that describes its role: the settings pages, the per-page sub-page controls, the activity log and the operation progress bar. Everything that refers to them should agree.

Right now the MainWindow constructor names the main tab widget "PageControl1", the log view "Memo1" and the progress bar "ProgressBar1". subPageControlName maps the digipeater, telemetry and external-interfaces pages to "PageControl3", "PageControl2" and "PageControl4". The numbering has no logic a reader can follow: telemetry is 2, but it is not the second page listed. The header comment on subPageControl has to spell out the mapping just to make the names usable. I want names that describe the widget, so I am choosing "SettingsPages", "DigipeaterSubPages", "TelemetrySubPages", "InterfaceSubPages", "ActivityLog" and "OperationProgress".

Object names are plain strings, so nothing at compile time catches a stale reference. Anything that looks a widget up with findChild by the old name will quietly get null. The window driver's finish() looks up the log as "Memo1", so it has to change too, or it will collect no log lines. The comment in the page-layout header quotes "PageControl3" as its example and needs updating. The comment on subPageControl can now simply say which sub-pages it covers. I should also grep the rest of the project for each old string, because there may be more lookups or stylesheet selectors. Keeping the old names as aliases is not an option: a QObject has only one objectName.

The main-window tests assert the exact names, so they need the new strings. The page-control test should check "SettingsPages" and each sub-page control's expected name. The log-and-progress test should check "ActivityLog" and "OperationProgress". The other properties those tests check, such as read-only state, range and initial value, stay the same.